The firmware-write benchmark prints its timings and always exits 0. No goal is attached to either figure, so a slowdown of the block cycle passes without notice. A run should judge the block cycle's CPU time against a stated goal. That goal should be set from today's measurements and leave room for a loaded two-core machine. The run should print the median beside the goal with the ratio and a met/missed verdict, and exit non-zero when the goal is missed. The start click's file read stays informational and should be marked plainly as having no goal, in line with the other benchmarks.

Today main initializes Google Benchmark, calls RunSpecifiedBenchmarks with the default reporter, shuts down and returns 0. BM_FwBlockCycle measures one block cycle: the flag scan, the send, and the acknowledgement through the receive queue, the parser, the decoder and the engine. BM_FwStartClick measures the start button's file read. Nothing compares either one to a number, so the program cannot fail. The other benchmark programs are moving toward one convention: a goal constant with a comment explaining it, "no goal" on every other figure, and exit 1 on a miss. This program should follow it.

For the goal I'll use BlockCycleGoalUs of 15 us of CPU time. By my notes the cycle costs 4.5 to 5.0 us, with a median of 4.6 us over three runs on a shared machine. Fifteen leaves more than three times that for a loaded two-core box. I judge CPU time and not wall time, because wall time on a shared machine follows the neighbours. The goal constant and the numbers behind it go into a comment, and the file header states that the program exits non-zero past the goal.

To get the figure back from the library, I considered parsing its JSON output, but a subclass of ConsoleReporter is simpler. It overrides ReportRuns, keeps the CPU times of BM_FwBlockCycle runs, and passes everything on to the base class so the console output is still printed. It matches on run_name.function_name, which is "BM_FwBlockCycle" with no argument suffix. It skips errored runs. It stores iteration runs in a vector, and stores the median aggregate separately when repetitions produce one. GetAdjustedCPUTime already comes in the benchmark's unit, microseconds here. Median() prefers the library's median aggregate. Otherwise it sorts the kept runs and takes v[size/2]; with one run that is that run. The color option follows isatty on stdout so a piped run gets plain tabular output.

Edge cases: when a --benchmark_filter excludes the block cycle, nothing is collected and Median() returns -1. In that case main returns 0 with no verdict line, because a filtered run has judged nothing. The comparison is inclusive: a median of exactly 15 us counts as met. The verdict line prints the goal, the median to two decimals, the ratio and "met" or "MISSED". It goes after Shutdown so it comes after the table. Each benchmark also gets a label: the block cycle names its goal, and the start click says "no goal". That matches the labels on the journal benchmarks.

Tests: a normal run should print the goal line with a ratio near 0.3 and exit 0. Temporarily lowering the goal below the measured median should print MISSED and exit 1. A run with --benchmark_repetitions should judge the library's median aggregate. A filter matching only BM_FwStartClick should exit 0 with no goal line. Output piped to a file should contain no colour escapes.